In the hours chart, a month's day labels come out cut. A 31-day month seen at a normal window size, such as 1280 by 800, shows day numbers like "10" as "..." under their bars. The chart clips each label to its own bar's width, whatever the labels next to it show, so thinning the labels out does not help. Every day number that is shown should be drawn whole. Where space is tight, the numbers should shrink while they stay readable, rather than being dropped or cut to ellipses.

Today Label() measures the labels with the axis's current font. It takes the room per bar as the plot width divided by the number of days, minus 6. It uses long labels if they fit, otherwise short ones, and shows every label, every second one, or every fourth one, depending on how the widest short label compares with the room. The error is in the margin. The chart keeps about ten pixels around a label's text, so a "10" under a bar 24 px wide is already cut even though its width passes the test. Dropping neighbours gives the remaining labels no extra space, because the axis cuts each label to its own bar.

So I will subtract 12 instead of 6. Before falling back to leaving labels out, I will step the font down in 0.5-point steps while the short labels still overflow, stopping at a floor of 7 points, a size I take as still readable. That floor goes in the header as a constant. The shrinking must always start from the font the theme gave the axis, not from the axis's current font. Otherwise repeated calls, for example on every resize, would ratchet the size down and never grow it back. So Fill() records labelsFont() right after addAxis, and the header gains a QFont member. I only call setLabelsFont when the font actually differs, to avoid needless relayouts and any resize-and-relabel loop. When the long form fits, the font stays at the theme's size. If even 7 points is too wide, the every-2 and every-4 fallback still applies, measured with the shrunk font.

The realSizes test should pin this down: a month has 31 labels, the first is "1" or "1 ", and no label is drawn cut once the chart is laid out.